Playing a sound file keeps its own private code for peeking at the start of the file, separate from the shared file-reading helpers. That code checks what kind of file the path names before it opens it, so a file swapped for a pipe or device in between still gets opened and read. The shared helper has the opposite weakness: it reads once, may return a short start, and does not report the file's size. I want one way to read a file's first bytes and its size that never waits. Sound playback and document saving should both rely on it.

Today `sndPlaySoundA` turns the path into a QString, swaps backslashes for slashes and encodes it with `QFile::encodeName`. It then calls a local `ReadHead`. That function runs `stat` on the path, refuses anything that is not a regular file, and only then opens it with `O_NONBLOCK`. It reads up to `kWaveHeadLimit` bytes in a loop and takes the size from `fstat`. The check and the open name the path separately, so whatever sits at the path when it is opened is what gets read. Meanwhile `vb::ReadFileStart` already does the order I want: it opens without blocking, then runs `fstat` on the descriptor and requires `S_ISREG`. But it issues a single `read`, so it can return fewer bytes than exist, and it returns only a string. The WAV parser `ReadWaveLayout` needs the size too.

So I'll make `ReadFileStart` return both the bytes and the `st_size` of the opened file, and leave both empty when the file is not regular or cannot be opened. I'll also make it loop until `count` bytes are read or the file ends, retrying on `EINTR`. The sound code then drops its `stat`/`open`/`read` code and the POSIX, `QFile` and `<optional>` includes. It passes the original path straight to `ReadFileStart`, whose `NativePath` is expected to deal with backslashes. The slash-converted QString is still built, because it goes to the player thread. An empty path still refuses early. An empty result makes `ReadWaveLayout` fail, and then the call refuses. The one other caller I know of, the RTF check in `WriteDocument`, only needs `.bytes`.

A test should pin down several cases. A regular file gives its first bytes and full size, under both slash and backslash spellings. Asking for more than the file holds gives the whole content. A FIFO with no writer, `/dev/zero`, a folder and a missing path each give empty bytes and size zero, without hanging.